The dedupe and update runs treat any two entries within the radius as duplicates, even when their names show they are different places. A name rule should be able to keep such pairs apart. The parallel search for each entry's first later match must respect that rule too.

Right now `first_later_matches` builds a `Grid`, and for each entry `i` it asks `grid.first_match` for the first later index within the radius. It takes that match at once. With a name rule the first spatial hit may be a pair the names keep apart, and the real answer may be a later one. So I give the function an optional pair test. When the test refuses a hit, I search again starting at `match->index + 1`, using the same probe coordinates, until the test accepts a hit or none remains. Leaving the test null keeps the old single-search behaviour.

I pass the test as a pointer to a `std::function`. That keeps the default argument cheap and the signature simple. The test is called from every worker thread, so whatever it captures must be thread-safe. The caller counts refusals in an atomic and adds them to `names_apart` afterwards. Tests should cover these cases: an entry whose nearest later neighbour is refused but a further one is accepted, one where every candidate is refused (the result stays index 0), and the counted total agreeing with the serial `find_match` path.